The chunk benchmarks for the content encoder and the vocoder cover only two weight forms today: the model files' floats read in place, and the opt-in half-precision copies. The engine can now also hold its matrices in single precision in panel order, and that is the form the kit runs by default. It has no timing in these benchmarks. Both chunk benchmarks should measure this third form next to the other two. That way the numbers cover what shipping code actually does, and the cost of packing can be compared with reading in place and with half precision.

The helper in this benchmark file, copies_for, takes a bool. When it is false it returns null, so the networks read the file's floats directly. When it is true it builds a WeightCopies table for one thread, fills it through add_half_copies from the network's WeightPlan, and calls finish. BM_bnengine_chunk and BM_vocengine_chunk turn state.range(0) into that bool and register Arg(0) and Arg(1). The weight-copy layer is being generalised. WeightCopies now takes a Form, kHalf or kPanels, and add_half_copies becomes add_weight_copies. The engine builds a copy table whenever the weight form is not kAsGiven. The old name no longer exists, so this file has to change anyway. A bool also cannot name three forms.

I'll change copies_for to take the benchmark argument as a std::int64_t form. Form 0 still returns null. Form 1 builds a WeightCopies of Form::kHalf. Anything else builds one of Form::kPanels. Then it calls add_weight_copies and finish as before. I pass no release callback, because the benchmark owns the synthetic weight vector and nothing should be freed or reported. I considered a second benchmark argument, as the acoustic-model benchmark now does with ArgsProduct. Here the three forms are mutually exclusive, so a single argument of 0, 1, 2 is simpler and keeps the existing 0 and 1 meaning what they meant. Both chunk benchmarks get Arg(2). Unit and MinTime stay as they are.

There are edge cases to keep in mind. A panels table holds only packed blocks. WeightCopies::add refuses a block that such a table would hold unpacked, and blocks under kMinFloats are never copied. So under form 2 some weights are probably still read in place, and the figure measures the engine's real default mix rather than an all-panels run. That mix is what I want. The result of finish is ignored here as it was before. A failed allocation would leave the table unusable. For a benchmark I accept that, though checking it and skipping the state would be tidier. Any argument value above 2 falls through to panels, which does not matter for the registered set.

The comment on copies_for has to describe all three forms, since the argument's meaning is otherwise invisible in the output. The embed-layer benchmark takes no copies and stays untouched. The acoustic-model benchmark and the engine constructor are already being moved to add_weight_copies elsewhere. Any other callers of add_half_copies still need a look.

As for testing: the form-2 runs of both benchmarks should complete and produce outputs. The products on panel copies are single precision, so a network's output on panels probably should match its output on the floats read in place bit for bit. The pure repacking in WeightCopies itself is the place to pin that equality, rather than this timing file.